The compress command will currently write its stream over whatever path --out names, even when that path is the input file itself, so a slip destroys the image being compressed. That mistake should be refused as a usage error before anything is read or written. Reading the input should also follow the same image-input rules as the other commands.

RunCompress checks that there is exactly one positional FILE and an --out option. It then reads the file, encodes it with EncodeLh4, and writes the stream to --out. Nothing compares --out against the input. If the two name the same file, WriteWholeFile overwrites the image. The other commands are gaining an output-path check: extract skips it only for "-", and demo-image passes no inputs. So I call CheckOutputPath with line.Value("out") and the positional list, and on failure return Fail with kExitUsage. The check goes right after the argument-count test and before ReadWholeFile, so a refused command never touches either file. The read now goes through ReadWholeFile with kImageInput, which matches how build reads its raw image and segments.

Whether CheckOutputPath also catches the same file reached through a different spelling or a link needs a look in its implementation. A test should run compress with --out equal to the input. It should expect the usage exit code and the input file left byte-for-byte unchanged. It should also confirm that a normal run still prints the input and stream sizes.